The test sources are not laid out the way the project's automatic formatter would lay them out. Concatenated string literals share one line, a loop body sits on a separate line when it would fit on the `for` line, and some case rows run past the column limit. Running the formatter over the tests should be a no-op, so reformat these tests to match it without changing what any test checks.

The file is a table-driven test of Find, ContainsBeyondStart and ReplaceAll over double-byte text. Its layout does not match what the formatter produces. The "start inside a long run of characters" row joins two adjacent string literals on one line. The formatter breaks such pairs and puts each literal of the pair on its own line. The `for` loop over the Find cases puts its single EXPECT_EQ on a second line, but it fits within the column limit, so the formatter pulls it up onto the `for` line. The "trail byte is left alone" row of ReplaceAll is too long and has to wrap before its expected value. The same formatter pass probably touches the other test files too: the split-text, code-page, proxy and media-list tables and some long EXPECT_EQ calls.

This is whitespace only. The one thing to watch is the split literal. Keeping "\xB0\xA1\xB0\xA1\xB0\xA1" and "a" as separate literals matters, because joining them into one escape run would change how the hex escape parses. The formatter keeps them separate, and I must not merge them by hand. All inputs, patterns, start positions and expected indices stay exactly as they are. The check that matters afterwards is that the test suite passes unchanged and that running the formatter again makes no further changes.